When subscriptions are refused, only the first few refusals wait to be sent, and the rest are merely counted. After a flood of bogus subscriptions fills that queue, a genuine subscriber refused later never learns it was refused. Keep telling the newest refused subscribers, even while the flood's refusals are still being sent.

Today Add counts each refusal in fRefused and fRefusedRun. It pushes the messenger onto fRefusals only while the queue holds fewer than kRefusalQueueSize entries, and otherwise drops the newest refusal. A refusal to an unresponsive port probably ties up a delivery thread for a while. So a burst of made-up subscriptions fills the queue and keeps it full, and a real subscriber arriving afterwards is silently left out. I mean to reverse the policy. When the queue is full I pop the oldest entry and always push the new one. The queue stays bounded, but the latest arrival is always told. I clamp the bound to at least 1 so that a zero setting cannot make the queue useless. The dropped refusals are still counted.

To test this, the size needs to be a setting. I add refusalQueueSize to Limits and fill it in DefaultLimits from kRefusalQueueSize, and I update the comment on that constant. The test uses a queue size of 1. It floods with refusals aimed at a socket that accepts connections but never answers, so delivery stalls. It then checks that the last subscriber still receives "REFUSED" with B_BUSY, and that the log reports the other refused subscriptions. MadeUpSubscription needs an optional port path for that.